The res-to-icon test uses a fixed scratch directory under the gtest temp dir. When two builds run their test suites at the same time, they clash in that directory. The directory is also left behind after each run. Each run should get its own scratch area and remove it when done.

RealIconsMatchImageMagick currently writes into testing::TempDir() / "pictrove_res_to_icon". That name is the same for every process. Two test suites running at once, for example from two build trees, write and compare files in the same place and can corrupt each other's results. Nothing removes the directory afterwards, so it stays in the temp area.

I'll append the process id from getpid() to the directory name. This needs unistd.h. The BMP oracle tests get the same treatment in their TempDir helper, so both files stay consistent. A random suffix would also keep runs apart, but the pid is simple and easy to spot when debugging.

I'll call fs::remove_all(temp) after the rendering loop, before the EXPECT_GE checks. EXPECT failures don't return early, so cleanup runs in those cases too. A fatal ASSERT or an early exit inside the loop would still skip it, and I should check for that. The test itself should keep passing unchanged, and running it in parallel builds should no longer give flaky results.